Every buffer call in the gzip codec creates two nameless temporary files and throws them away again, and for small inputs that creating and freeing is most of the cost. I want each thread to keep its two files and reuse them across calls. All current guarantees must hold: nothing ever visible in the temporary folder, nothing left after a kill, private files, and no interference between threads or processes. Memory and disk held between calls must stay small.

Today each call builds a `TempFile` for the input and the output. The file is made with O_TMPFILE where the file system allows it, or with a "TMP" name from mkostemp that is unlinked at once, and the destructor closes it. So the file exists only for the call, and its space goes back when the call returns. That is clean, but the open and close pair dominates a small decode. I would rather keep the two descriptors per thread and write each call's data again from offset 0 than pool files across threads, because sharing would need locks and would reintroduce shared state. Creating a file becomes a plain function the per-thread holder calls when it needs a fresh file. `WriteAll` probably goes away in favour of positioned writes.

Reuse opens several edge cases. A shorter call after a longer one must not read into stale bytes, so each call has to bound its reads or truncate. A large call must not pin its space, so a call leaves at most 1 MiB in the files. A failed call drops its files. A changed $TMPDIR means new files in the new folder. A folder that is gone or read-only since the last call should fail the call, as a first call there would. A forked child must make its own files rather than share offsets with its parent. A host that closes descriptors it did not open must cost the next load two new files, never a write into the host's own descriptor. The thread's exit closes its files.

The header comment needs rewriting, and so does the pack reader's comment about loads. Tests should pin down that short inputs after long ones come back intact, and that exactly two deleted-file descriptors remain, each at most 1 MiB with mode 0600. They should also check that the same descriptors are reused, that another TMPDIR moves the files there, and that a vanished folder fails the next call.